GetSignCert and GetPureSign each open a signed message and then read one byte-valued parameter (the signer certificate or the encrypted digest) with the same two-step query: ask for the length, allocate, then fetch the value, logging a distinct message if either step fails. Having this sequence written out twice invites the two copies to drift apart. I want one shared way of reading such a parameter, with both functions returning exactly what they return today: the same error codes, the same log texts for each step, and the same output bytes and lengths.

Right now both GetSignCert and GetPureSign open the message through OpenSignature and then call FCrypt32.FCryptMsgGetParam twice. The first call passes a null buffer to learn the size. A vector of that many bytes is allocated. The second call fills the vector and may update size. Each failure goes through LogLastError with a per-function text: "(len)" for the first call, plain for the second. Afterwards the code uses size, the value the second call reported, and not the vector's length. GetSignCert passes it to FCreateCertContextByBuffer and GetPureSign passes it to ReturnBufferOrHex. The only differences between the two copies are the parameter constant (CMSG_CERT_PARAM or CMSG_ENCRYPTED_DIGEST) and the two log strings.

I'll put a small free function in the anonymous namespace next to OpenSignature, written in the same style: it takes the TCrypt32Entries, the message handle, the parameter id, the output vector, a DWORD for the size, and the two log texts. It returns 0 on success, or the result of LogLastError for whichever step failed. Keeping the log texts as arguments matters, because the messages are how failures are told apart in the logs. A generic text would lose which function and which step failed. Because the helper sits outside the class, it has to call TCryptoAPI20_DLL::LogLastError qualified. I need to confirm that this is reachable from a namespace-scope function, meaning it is static and accessible from there.

I considered having the helper return just the vector, shrunk to the reported length, so callers could drop their size variable. I'm not doing that, because it would change what the callers hand on in cases where the second call reports a different length than the first. The current code keeps the vector at the first length and uses the second. To keep that exactly, the helper sizes the vector from the first call with assign(aSize, 0), which gives the same zero-filled buffer as constructing it with a size. It leaves aSize at whatever the second call writes. It also resets aSize to 0 itself, so it doesn't depend on the caller having done so. The callers still declare size = 0, which is harmless.

Edge cases. If the first query fails, nothing is allocated and the "(len)" text is logged, as today. If the reported length is zero, the vector is empty, data() may be null, and the second call behaves as it does now. Early returns still leave msg to its holder, so the handle cleanup is unchanged. GetSignerUID sits right after this code and probably reads message parameters too. It needs a look to see whether it fits the same helper, but I won't force it if its parameter isn't a plain byte blob.

A test should pin down that a valid signature still yields the same PEM from GetSignCert and the same digest bytes and length from GetPureSign, including in hex output mode. It should also check that a too-small output buffer still returns CX_CAPI_BUFFER_TOO_SMALL. If the API table can be stubbed, making each of the two FCryptMsgGetParam calls fail in turn should produce the matching log text and error code for each function.